In the print preview, Page Up and Page Down do not reach the preview window while the page view has focus. The view's scroll area takes them and scrolls a screenful, so the window never gets the chance to turn pages with those keys. We want Page Up and Page Down to page through the document as they do elsewhere in the preview window, and the arrow keys to keep scrolling within the page. It would also help to be able to save screenshots of the preview, at normal zoom and zoomed in, so we can check it by eye.

PreviewView derives from QAbstractScrollArea and has no keyPressEvent of its own. The base class handles Page Up and Page Down by moving the scroll bars and accepts the events, so they never propagate to the parent window. The preview windows page with those keys, so the shortcut is lost whenever the view has focus, and that is most of the time. The fix is to override keyPressEvent, ignore the two paging keys so Qt passes them up the parent chain, and hand every other key to QAbstractScrollArea::keyPressEvent so the arrow keys still scroll. I could install a shortcut or an event filter on the window instead, but that spreads the behaviour across every window that hosts a view. Letting the keys propagate keeps it in one place, and it matches how parent widgets normally receive unhandled keys. I'll document the override in the header, and while there I'll correct the setZoom comment: it says the top-left point stays fixed, but the scroll positions actually scale with the zoom.

The test needs a parent widget that records the keys it receives. It gives the view a three-page bill and focuses it, then checks that a Page Down and a Page Up reach the parent in that order and that the vertical scroll bar stays at 0. A Down arrow should then move the scroll bar above 0 without adding to the parent's key list. Using three pages at a 300 by 200 size should give the view room to scroll. I'll include QKeyEvent and QTest for this.

I'll also add a screenshot test that is skipped unless ZQ_SHOT_DIR is set. It saves a grab of the whole page, then a second grab at 250 % zoom scrolled into the page. This isn't an assertion of layout, just a way to review the output by eye.